Writing the intensities or a picture without a display still builds the whole widget application and the window, behind an offscreen platform. A run that only wants the intensities CSV should need no window system at all: it should work even when QT_QPA_PLATFORM names a platform that does not exist. A picture should need no more than what painting text needs, and must still match the window after the same run pixel for pixel. The interactive window must keep selecting the option buttons given by --frequency and --distance, as a click would.

Right now main decides whether to run headless, and if so it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to the picture's scale. Then it calls prepareWindowSystem, constructs a QApplication, creates a frmVelmora, and applies the presets through applyPresets. For a headless run it hands that window to runWithoutDisplay and deletes it afterwards. So even a request for the intensities depends on a QPA plugin loading, and it drags a widget into work that never shows one. The command-line code has the same problem: CommandLine stores the presets as member pointers to frmVelmora's radio buttons, which ties parsing to the form class.

The other files are already moving the headless work off the widget. The parser now reads the options from the form's control table and stores the chosen button's name as a QString, and runWithoutWindow takes only the CommandLine. That leaves main to build the smallest application each case needs and to stop building a window for headless runs. I pick the application class at runtime and hold it in a std::unique_ptr<QCoreApplication>, so it lives until runWithoutWindow returns. When there is no picture file and the intensities are asked for, a plain QCoreApplication is enough, and I leave QT_QPA_PLATFORM as it is because it is never read. In every other headless case I set offscreen and the scale factor and create a QGuiApplication. That includes the case with neither file, where the picture goes to a temporary file. prepareWindowSystem then runs only on the window path. I could have kept QApplication everywhere and only skipped the window, but then the intensities would still need a platform plugin.

The application name, version, organisation and desktop file name must be set on both paths. Rather than copy five lines, I move them into one helper, nameApplication, that uses the QCoreApplication and QGuiApplication setters, since no widget class is available in the core-only case.

With applyPresets gone, the window path selects the buttons itself. It loops over frequency and distance, and for each non-empty name it looks the button up with findChild<QRadioButton*> and calls setChecked, so the handlers write the presets just as a click does. This only works if each widget's object name equals the control name the parser returns. I expect that holds, but I still need to check it, because a miss gives a null pointer. The restoreZoom comment about files no longer applies, since a file's picture never reaches a window here.

The tests should pin down two things. First, running with "-o", with and without "--frequency lower --distance 400", produces a file identical to a shown frmVelmora's grab after cmdStart_Click with the same option buttons checked: none for the defaults, op003 and opV400 for the other. Second, "--intensities -" with QT_QPA_PLATFORM=nonexistent exits with status 0 and gives the CSV expected for the defaults, 0.6 and 350.